The spreadsheet reader's error result currently converts to true when something went wrong, so "if (reader.open(path))" reads as success but means failure. Results can also be silently dropped. Failures should be tested in one obvious way, and the compiler should warn whenever a caller ignores an error, an opened workbook or a sheet.

Right now SpreadsheetError has an explicit operator bool that returns !ok(). That is why the header's usage comment says "if (reader.open(path))" leads to "Failed to open Excel file!", which reads backwards. Callers such as XlsxWorkbook::readStructure and readCells write "if (SpreadsheetError e = ...)" or "if (error)", and a test guards sheet() with "error ? nullptr : ...". Nothing stops someone from calling open() or sheet() and discarding the result. I would rather delete the conversion than flip its meaning. Flipping it would silently invert every existing caller, while deleting it makes each one a compile error that I fix by hand to "!e.ok()", using if-with-initializer where a variable is declared.

I also mark the SpreadsheetError type itself [[nodiscard]], along with ok(), SpreadsheetReader::open and sheet, OpenWorkbook, and the static open functions of XlsxWorkbook and XlsWorkbook. The usage comment needs updating to "!reader.open(path).ok()". In the bad-input test, the bare reader.sheet(0, &error) call would now warn, so it should assert that the returned sheet is null before checking error.code.